The "Load config" question blocks until someone clicks a button, so an unattended or scripted run hangs on it forever. It should answer itself with its default button after a set delay, and at once when running in batch mode with nobody there to answer.

The other tests in this suite take over the question with answerQuestionsWith, so the real box is never shown and a hang would go unnoticed. I want a prompt helper, UserPrompt::timedQuestion, that takes the buttons, a default button and a timeout in milliseconds. When the time runs out it releases the default button itself. I also want a UserPrompt::setBatchMode switch that returns the default at once without showing anything.

The test has to use the real box with a null parent. It asks "Load config : DeraRodizir" with Yes as the default and a 50 ms timeout, and expects Yes back. In batch mode I give No as the default with a 60000 ms timeout. Getting No proves the given default is returned rather than the first button, and the test only finishes quickly if the timer is skipped. Batch mode must be switched off again so later tests are not affected.